The TWAIN helper pipe client handles replies and stops too loosely. It takes the next line the helper writes as the reply to the current request, even when that line is a late answer to an earlier call that timed out or was abandoned. It also throws away bytes a read had already received when that read was cut short. The worker's clean-up after a stop cannot get through either, because the raised stop ends every wait at once. I want each call to get only its own reply. A late reply to an earlier request should be dropped with a warning. Clean-up calls should still reach a helper that is running.

Today `ReadMore` appends the bytes of a read to `read_ahead_` only when `AwaitIo` ends with `kOk` and no error. When the wait ends because of the stop, a cancel, a time-out or the child's end, whatever the overlapped read had already moved into `read_chunk_` is dropped. That was harmless while every interrupted call went with a dead child. The header now says a stop while the child works on a request leaves the child running, so its clean-up can still talk to it. In that case the dropped bytes are part of a reply stream that is still alive, and losing them would break the framing for the next line. So I append `result.bytes` before the switch on the outcome. The comment on the `kChildEnded` case already expects those bytes to count. I still need to check that `AwaitIo` reports a byte count that means something for each way a wait can end.

Keeping the child alive after an abandoned call brings a second problem. The next `ReadReplyLine` may return the answer to the old request. Requests carry ids of the form "helper-N", so I add `ReadReply`, which reads lines until it finds the one whose id number matches the current request. A line that is not a JSON object ends the read with the new `kNotObject`. An id that is missing, not of that form, or higher than the current number ends it with `kUnknownId`, because no request of ours could have produced it. A lower number is the late reply of an earlier call. I log it with `TWAIN_LOG_WARN` and keep reading, under the same deadline and cancel.

`HelperRequestNumber` parses the id strictly. It accepts the prefix followed by one to nine digits, where the first digit is not '0'. It returns 0 for anything else, including a non-string id, leading zeros, an empty number and stray characters. Nine digits at most means the value always fits in `std::int32_t` and the loop cannot overflow. I chose this over parsing with `std::stoi` or a regex because those accept leading zeros or signs, or throw. Treating 0 as "unknown" works because request numbers start at 1.

For clean-up calls, `AwaitIo` should leave the stop handle out of the wait set when `clean_up_call_` is true. That way a worker that has already raised the stop can still finish its clean-up exchange. Cancel, the deadline and the child's end all still apply. `IsStopRaised` and `StartLocked` follow the same rule in their own files, and `Call` resets the flag in its answer helper.

`WaitMillisecondsUntil` moves out of the anonymous namespace, probably so the launch wait in the process-starting code can share the same rounding. It rounds up to whole milliseconds and clamps to `INFINITE - 1`, so a finite deadline never turns into an endless wait. The header needs a declaration for it, and `Call` needs to switch from `ReadReplyLine` to `ReadReply`, passing its request number and a reply object. The header lists the two new enum values; `Call` still has to turn them into messages.

Tests should pin down the following. A stale "helper-(N-1)" line followed by "helper-N" returns the second line, with one warning. "helper-0", "helper-01", "helper-" followed by ten digits, a numeric id and an id above N all give `kUnknownId`. A line that is not an object gives `kNotObject`. Bytes that arrive before a stop interrupts a read are kept for the next call. A clean-up call goes through while the stop is raised, and cancel and time-out still end it.